Comparing pages for near-duplicates is slower than it needs to be. Each page's visible text is hashed word by word, and every pair of signatures is then compared bin by bin. On sites with many pages, these two steps run constantly. They should get faster while giving exactly the same fingerprints and similarity scores as today, so duplicate reports stay unchanged.

Visible_Text_Print folds every word character through QChar::toLower before feeding it to Fnv_Step. Most text is ASCII, so that is a full Unicode lookup for what is usually a one-step range check. I'll lower A–Z by adding 32 when c is below 128 and leave everything else on QChar::toLower, so the hash of any word stays identical. In Signature_Similarity, the bin-count branch compares one byte at a time. I'll load eight bins from each side with std::memcpy, XOR the two words, and find the zero bytes of the XOR. Adding 0x7F to each byte's low seven bits sets that byte's top bit exactly when those bits are nonzero, with no carry into the next byte. ORing in the XOR itself catches bytes whose only difference is the top bit. A qPopulationCount of the top bits then gives the unequal count, which needs <QtAlgorithms>.

This assumes Signature_Bins is a multiple of 8 and both arrays hold at least that many bytes, which needs a check. Also confirm <cstring> is available for memcpy. Tests should pin down exact equal counts for these cases: bytes differing only in 0x80, bytes differing only in low bits, all bins equal, and none equal. They should also confirm that mixed-case ASCII and non-ASCII text give the same print as before.